The httpd sources and their tests have drifted away from the project's formatter style. Long calls run past the column limit. Some short lambdas are wrapped by hand while others are squeezed onto one line. Include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files brought exactly in line with what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The async handler tests currently hand-wrap several router registrations. For example, the `/db` route with `Exec::kBlocking` puts the lambda on the first line and the exec argument on a continuation line. The `/throw` and `/park` async handlers are split across three lines even though their bodies fit. The `Responder` fallback test opens brace blocks that each hold a single declaration. None of this matches what the formatter produces. The same drift shows up in the server tests, the router implementation, the server options header and the session context header. There it takes the form of over-long lines, unsorted includes and misaligned trailing comments.

I'll let the formatter decide every layout rather than hand-tune one. A hand layout would drift again the next time someone runs the tool. So a call whose trailing argument follows a lambda breaks after the opening parenthesis, with the arguments on the next line. Single-statement lambdas that fit go back on one line aligned after the open paren, and one-line scopes collapse to `{ Responder dropped(record); }`. I won't restructure anything into helpers or rename anything. This pass must be purely whitespace and ordering so that reviewers can confirm nothing changed in meaning.

The edge case worth care is include reordering. Swapping the support and server_fixture includes in the server tests is safe only if neither header depends on the other being included first. It probably is safe, but it needs a build to confirm. Beyond that, no new test is needed. The existing suite, especially the single-worker AnswerFromAnotherThread case and the dropped-`Responder` 500 fallback, should pass unchanged. A formatter check reporting no differences afterwards is the real acceptance criterion.